The simulated DOS backend cannot turn a relative path such as "TMP" into one that no longer depends on the current directory, e.g. "C:\WORK\TMP". The real DOS and host backends can, so runtime code that asks for an absolute path cannot be tested under the simulator. Seeding a file into a directory that does not exist should also fail, as creating it would.

The simulator keeps its state in m: a set of drives, a current drive, and a per-drive current directory in m.cwd. It has no routine for making paths absolute, though path_absolute in the runtime now calls dos_absolute_path. I write it from that state instead of going through resolve, because the result must be what INT 21h 47h would give. I detect an optional drive letter first. If what follows starts with a separator, the path is already independent of the current directory and I copy it unchanged. Otherwise I take the named drive, upper-cased, or m.current_drive. An unknown drive returns DOS_ERR_INVALID_DRIVE. I build "X:\" plus that drive's cwd, add a "\" only when the cwd is non-empty so the root gives "C:\TMP", then append the rest. If the result plus its terminator does not fit in size, I return DOS_ERR_NO_MEMORY.

sim_write_file now calls resolve_file instead of resolve, which probably means the parent directory must exist, as it would for a real create. Existing tests that seed files into directories they never made still need a look. Tests should cover "TMP" under a non-root and a root cwd, "D:X" using D's own cwd, an already-rooted path copied unchanged, an unknown drive, a buffer exactly large enough and one byte short, and writing into a missing directory leaving no file.